Two windowing tests each carry their own copy of the same screen-reading code. The desktop host test defines its own colour type, a closeness check and a screenshot class. The simulator window test separately decodes a PNG and counts pixels near a colour using the same tolerance. The copies can drift apart, and the host test is cluttered with helper code that hides what it checks. I want one shared way to read a rendered window or an image file and count pixels of a colour. The host test's pixel and button checks should also read more directly.

Today the desktop host test defines `Rgb`, a `near` function and a `Screenshot` class inside its anonymous namespace. `near` allows a summed channel difference of at most 12. `Screenshot` renders the window with `sim::renderWindow`, reads the widget's width and height, downloads premultiplied BGRA pixels, and offers `at`, `count(ui::Rect, Rgb)`, `width()` and `height()`. The simulator window test has a `pixelsNear` that loads a texture from a PNG, downloads it the same way, and applies the same sum-of-differences-within-12 rule. It is the same logic written twice with slightly different shapes.

I'll move this into a shared `screenshot.hpp` that both tests include. The natural input is a `GdkTexture*`: the host test gets one from `sim::renderWindow(host->gtkWindow())` and the simulator test gets one from `gdk_texture_new_from_filename`. So `Screenshot` is built from a texture it owns, not from a window. Its size should come from the texture, not the widget. `count` takes the colour first, with an optional area of x, y, width and height, so that leaving the area out counts the whole image. That makes `pixelsNear` a one-line wrapper and lets the badge check's "everywhere" count drop its hand-built full-image rect. Width and height become plain members, so `shot().width()` turns into `shot().width`. `Rgb` and `near` move with it. `kPopUpGreen` and `kBadgeRed` stay local.

There are edge cases. Ownership matters: the old `pixelsNear` unrefs its texture, so the shared class has to release whatever it is handed, or the PNG path leaks. A null texture also needs care. The old `pixelsNear` returns -1 when the file fails to load, and the shared path loses that signal. A missing file probably reads as zero matches or an empty image, so the shared constructor must cope with null without crashing. I'll check that the simulator test's expectations still fail loudly in that case. Out-of-range reads in `at` should keep returning an impossible colour, so an edge probe off the image is never "near" the pop-up green or the badge red.

While in the host test I'll tighten two checks. The page-frame check lists five inside points and four outside points with offsets of 3 and 4. I'll replace that with the centre plus one entry per edge, each holding a direction. I compare the pair (inside is green, outside is green) against (true, false), so a failure names the edge once. This makes the probes symmetric at 4 pixels on both sides of every edge, a small change in the tested positions. The close-button lookup becomes `std::ranges::find_if` with `ASSERT_NE` against end. One behavioural difference: the old loop kept the last button with the `qiv_close` identifier, while `find_if` takes the first. With one such button this makes no difference. The file then needs `<algorithm>` and `<tuple>`.

The other test files in this round are also being trimmed to what only they would notice. That matches the goal of keeping the windowing tests short, but it is separate from the helper itself.

The tests to pin are the existing ones, still passing on the shared helper. The host test should still see green inside the pop-up on all four edges and not outside it. It should see no green after the close click, badge counts equal inside rows and everywhere, and a 600-pixel-wide shot after resizing. The simulator test's PNG counts should be unchanged, since the tolerance and channel order are the same.